The view-frustum box test only uses planes where the box's minimum or maximum corner is the one that passes. A culling check that looked at just those two corners would wrongly drop boxes while still passing. I want a case pinning that a box with only a mixed corner inside is kept.

The test OnAPlaneIsOutsideAndOneCornerInsideKeepsABox already checks boxInFrustum with the box given in either corner order and with a smaller box that falls outside. In each of those checks, the corner that decides the result is probably (0,0,0) or (2,2,2). Because of that, an implementation that tests only the two given corners, or that gets the sign choice wrong when picking a corner per axis, would still pass. The test does not yet prove that all eight corners, or the right per-axis corner, are considered.

I keep the same frustum and change only the LEFT plane. I set its y and z coefficients to -1 and its offset to -1.5, so that, with the x coefficient as the new comment states, the plane reads x - y - z > 1.5. Over the box from (0,0,0) to (2,2,2), only (2,0,0) gives a value above 1.5. Both (0,0,0) and (2,2,2) fall below it. Expecting true pins that this single mixed corner is enough to keep the box. Changing the existing plane in place, instead of building a fresh frustum, keeps the other planes exactly as the earlier checks in this test already use them.